The GUI tests that drive modal dialogs are flaky on slow machines. Several test files each keep their own copy of a poll-every-10ms helper that waits for the next modal window. Each copy gives up after about 500 polls and handles that failure in its own way. The main window's splash timer can also fire during a test. We want one shared way to wait for a modal window that does not time out by itself, and main-window fixtures that cannot be disturbed by the splash tick.

In this file, whenModalShown is a template that starts a QTimer polling every 10ms. It activates the modal dialog if it is not yet active. Once the dialog is active it calls settle() and then act. After more than 500 ticks it reports "no modal dialog became active" and rejects any dialog it found. ProgramWindows and the dbupdate tests each have their own near-copy of this. The timeout rules differ between copies, and one does not activate the window at all. The fixed tick budget is the fragile part: on a slow machine 500 × 10ms can pass before the dialog appears, and the test then fails for no real reason.

Rather than raise the limit in each copy, I will put one whenModalShown in testsupport, declared in WidgetDriver.h. It checks every time the event loop runs, with no deadline, and a test that ends before the window comes fails. A template overload does the qobject_cast. If the window is of the wrong type, it reports the class name and closes the window so the test never hangs. This file then just brings in testsupport::whenModalShown. ProgramWindows forwards to the shared helper, and the access tests stop using the accesstest version. The fixture also stops main.timer1() after load(), so the splash cannot tick in mid-test. The other main-window fixtures need the same line. Tests should show that every dialog-driven path still completes, and that a mistyped dialog fails cleanly instead of hanging.